Column titles in the rule list header get clipped when the fonts on a machine are wider than the ones the column widths were picked for. Part of the title then disappears, which makes columns hard to identify. A title that doesn't fit should still be shown in full, shrunk a little if necessary but never drastically. It should keep its usual font, colour and top-left placement whenever it already fits.

Today TRSTitleRow::paintSection draws the separator lines, then sets the model's FontRole font and ForegroundRole colour. It draws the display text left/top aligned into the section rect inset by a couple of pixels. Nothing checks whether the text fits, so a wide font simply cuts it off at the column edge. The widths are fixed for the fonts the layout was designed around, so any wider system font shows up as truncation.

I'll compute the inset area once, measure the title with QFontMetricsF against area.width(), and if it overflows, step the font down in sixteenths of its original size. I stop once it fits or the size reaches three quarters of the original, so at worst it is drawn smaller and still clipped. I could widen the columns or elide with "…". But widths are a layout decision, and elision loses exactly the text people need to read. A bounded shrink keeps fonts close to the design. The font may be specified in pixels or points, so I branch on pixelSize() > 0. Pixel sizes get truncated to int, which can make a step land a bit lower than a fraction would. Empty titles fit immediately and are left untouched.

Elsewhere the main page now gives the column list a fixed width from its grid's minimum width, with the block list taking the remaining stretch. That affects how much room these titles have. A test should pin that a fitting title keeps the original font size, and that an overlong one ends up no smaller than three quarters of it.